The mapping between public file-format codes (4 TIFF, 5 JPEG, 6 GIF, 7 BMP, 40 PCX, 44 PNG, 45 Zoltra) and internal reader codes is declared in the image-file reading header. Other code, such as the frame API, needs the same mapping without depending on the image reader. There should be one shared home for it.

Right now this header declares InternalReadFormat, which maps a public format code to the internal code its reader takes and returns 0 for anything else, and PublicFileFormat, which does the reverse and returns 0 for an internal format with no public code. It also declares the file-level operations such as IdentifyImageFile. The code mapping is really a property of the public format codes. Any caller that only wants the translation is forced to pull in the reader header.

I plan to move both declarations, along with their comment about libjpeg handling baseline and progressive JPEG, into api/frame/format_codes.h. This header will then include that one, so current callers here keep compiling without edits. A forwarding wrapper would be the other option, but it just leaves two names for the same thing. The definitions probably also need to move, or at least have their includes updated. I still need to check every caller. A test should pin down that each listed public code round-trips, and that unknown codes on either side give 0.